The shared cell-edit step for element tables always stores an edited value as an attribute under its column key, plus the element text for "value". Some tables need to store edits differently. The delete confirmation box also lives only in the family table, so other tables cannot offer the same translated question.

Today TableSupport::editCell checks the required rule and restores the old text if a required value is emptied. Otherwise it writes element->attributes[key], and for "value" also element->text. Then it relabels the tree item, logs the change, updates oldValue and resizes columns. A table whose cells map to something other than a plain attribute has no way in. I add an optional Writer callback, defaulted to empty, so existing callers keep exactly the current store. When it is given, it replaces only the store step. The required check, relabel, log line and oldValue update still run around it. A test should pin down that the default path is unchanged and that a writer is called with the element, key and new value.

FamilyTable::confirmDelete builds the Ok/Cancel QMessageBox inline with translations from its site context. I move that into TableSupport::confirmDelete(parent, context) so other tables can reuse it. FamilyTable keeps its method as a one-line call. The header needs a forward declaration of QWidget, the shared source takes the QPushButton include, and FamilyTable drops its message box includes. The dialog returns true only when Ok is clicked, so closing it counts as a refusal.